Extracting a zip onto a small or nearly full drive, such as a small USB stick, fails even for a tiny file. The run must always leave a fixed reserve free, and a small volume can never leave that much. The reserve should shrink on small file systems so such drives still accept small extractions.

Right now totalLimitOf takes the larger of the floor and the ratio to the archive's size. It then caps that by the free space fstatvfs reports, minus kZipDiskReserveBytes. If free space is at or below the reserve, the limit drops to zero. The reserve is 64 MiB however big the target file system is. So on a stick of a few hundred megabytes that is nearly full, nothing can be unpacked, not even a small file. I'll keep the constant and the shape of the check. The reserve becomes the smaller of kZipDiskReserveBytes and a twentieth of the file system's size, taken as f_blocks times f_frsize. Large volumes behave as before, and small ones keep a reserve in proportion to their size.

The comment on the constants in the header also needs to mention the twentieth. Tests should check a few cases. A volume bigger than twenty times the reserve behaves exactly as before. On a small volume, a file below free minus a twentieth extracts. Free space below the scaled reserve still gives a limit of zero.